A test that checks the Archivo menu entries is not laid out the way the project's formatting style expects, so the formatter flags it or rewrites it on every run. The call should be reformatted to match that style, with no change to what the test asserts. That way formatting checks pass and the noise goes away.

The test uses QCOMPARE to compare items("mnuarchivo") against a QStringList literal of label=objectName pairs. It starts with Agregar...=mnuadd, goes through the import, export and sync entries, and ends with the separator -=mnuguion and Salir=mnuend. At present the first argument sits on the same line as QCOMPARE( and the list is indented under it. Only the last entry, Salir=mnuend, sits on its own line. That layout probably differs from what the configured formatter (likely clang-format) produces, given the line length limit and the long string literals.

I'll break the line right after QCOMPARE( and put both arguments on continuation lines. This lets the list be packed more tightly, and the separator and Salir entries fit onto the final line together with the closing braces. The strings, their order and the surrounding checks on mnuayuda stay as they are. That keeps the behaviour identical: the same items in the same sequence. Nothing else needs to change, and the existing test already pins down the menu contents, so no new test is needed.